The track choice in the level menu builds each terrain's picture the first time it is shown, straight from an image file the terrain list names. Meanwhile the GUI loads a fixed set of imagesets at start-up that nothing may ever display. The two can drift apart: a terrain can point at a picture the GUI never loaded, and the GUI can load an imageset no screen uses. I want terrain pictures to come from imagesets loaded with the GUI, and a test that fails on any terrain picture that is not loaded or any loaded imageset that is never shown.

Right now `LevelMenuState::showPicture` takes the terrain's `levelImage` string, forms `levelImage + "/Background"`, and if that image is not yet defined it calls `addFromImageFile` with the file name. A CEGUI exception is caught, logged, and the image cleared. `GuiScene::create` separately loads "MainMenu.imageset", "Map1.imageset" and "Map3.imageset" from an inline list, and `NullGui` for tests loads only "MainMenu.imageset". So the menu's pictures never depend on what `GuiScene` loaded, and nothing checks that the Map imagesets are used or that every terrain's picture is loaded with the GUI.

I'll make `levelImage` mean the name of an imageset in the GUI folder, and give `TerrainDesc` a `levelPicture()` that returns "<imageset>/Background". This puts that naming rule in one place. `showPicture` then takes the whole `TerrainDesc` and only checks `isDefined`. If the image is missing, it logs and clears the image, with no creation at runtime. I'm choosing this over keeping the lazy `addFromImageFile` path because that path hides drift until a player opens the menu. The list of imagesets moves into a public constant on `GuiScene`, shared by `create()` and `NullGui::start()`, so tests load exactly what the game loads. The list also gains "Map2.imageset", which the terrains probably need. The terrain list data and the media check have to follow: the check should now look for `gui/<levelImage>.imageset` and the matching `.png` instead of a file under terrain/.

The new layout test reads every menu layout as text and loads the terrain list through `XMLParser`. It asserts that each terrain's `levelPicture()` is defined once the GUI is started. Then it checks each loaded imageset, stripped of its extension. The imageset counts as shown if some layout quotes "<name>/" or some terrain names it. MainMenu should pass through the layouts, and the Map sets through the terrains. An empty terrain list must fail the test rather than pass with nothing to check.